Two table-driven tests are hard to read and review. One checks that the kit classes are registered with the factory manager; the other checks that install paths stay inside the installation. Their brace-initialized case lists are packed several entries to a line with uneven column padding, so you have to scan sideways to match each name with its expected type or result. I want each case on its own line so new entries diff cleanly. Test behaviour must not change.

The test KitClassesAreRegistered loops over an initializer list of std::pair values, each pairing a class name with a kind such as kTypeWindow, kTypeSkin or kTypeInterpolator. The pairs are packed up to three to a line, so it is easy to misread which kind goes with "imglist" or "Bounce". InstallPathsStayInTheInstallation has a cases array of Case structs, each a path and an expected ok flag. Those are laid out in two rows with padding spaces that try to line up columns, and the alignment is already uneven. Adding or removing one entry in either list would reflow a whole line and hide the real edit in review.

I will put one element per line in both lists, with continuation lines aligned under the first element after the opening brace. That matches how a formatter lays out a braced list once it breaks after each element, which is probably why it looks the way it does. I will keep the entries, their order, the first element's explicit std::pair type that lets the other pairs deduce, and the loop bodies exactly as they are. Nothing else needs to change. No new test is needed, because the existing assertions still cover the same eight registrations and five path cases. The check is simply that both tests still compile and pass unchanged.